The round-trip test for files whose second save used to differ from the first checks each shape only in the window as it opens and in one wider than the widest line. The narrowest window, with a 40-column margin, is never tried, yet narrow margins are where wrapping can cut runs of indent characters and change bytes or join words. Every shape should also settle at the first save and keep its words in the narrowest window.

Today the loop in EveryShapeSettlesAtTheFirstSaveAndKeepsItsWords runs the widths 0 (the window as it opens) and 4000 (wider than any line, resized and then RewrapAll). Wrap problems at a small margin therefore go untested. This matters most where a run of indent characters reaches back to a line's first character. The stream wrapper is being changed so that such a line runs on past the margin to the end of the run, rather than being cut inside it. A cut there would start the next line with those characters, where its indent stands. This test should hold the editor to that behaviour through real saves.

I will add a width of 100 to the loop. The fuzz setup lists margin 40 as the narrow unformatted window, so I expect a 100-pixel-wide window to clamp to the minimum margin. I will not just trust that, though: after RewrapAll I will assert that WindowMargin is 40. Then, if the clamp changes, the test fails loudly instead of quietly testing some other margin. The trace message has to tell the three cases apart. Width 0 gets no suffix, widths under 1000 are called narrow, and the rest are called wide. The two saves must still write identical bytes, and WordsOf must still find every word.